Today every stored list is written back even when its rows have not changed. That costs time and disk writes on large runs. The file's text, as read, needs to be checkable against what a rewrite would produce, so that unchanged lists can be left as they are.

Right now readTextFile gives back only the content with CR LF turned into LF. The caller therefore cannot tell whether the file on disk already matches what replaceTextFile would write. A file with bare LFs or a Ctrl-Z would look the same after reading but differ after writing. I am adding an optional out-parameter, asStored, that defaults to nullptr so existing callers do not change. When it is given, it is true only if the raw bytes contain no 0x1A and the raw size equals the content size plus the count of LFs in the content. Every LF then had a CR dropped in front of it, and nothing else changed. This avoids a second byte-by-byte comparison pass.

The list loader will keep this text as onDisk and skip writing when the rows come out the same. Tests should cover these cases: a pure CR LF file gives true, a file with any bare LF gives false, a file containing a Ctrl-Z gives false, an empty file gives true, and a lone CR not followed by LF gives true.